Clipping a film with burned-in subtitles currently means re-encoding the whole clip, even where no subtitle line appears. With `--smart`, a clip should re-encode only what it must: the opening part before a clean cut point, and any stretch a subtitle line touches. Everything else should be copied untouched from the source. This should work for both MKV and MP4 output. The run should report how much was encoded and how much was copied, so users can see what they saved.

The smart path has to split the clip into stretches that start at the source's keyframes. A start such as 11 s lands inside a stretch, so the head cannot be copied and must be encoded. Any stretch holding a subtitle line also has to be encoded, because the line is drawn onto the pictures. The remaining stretches can be copied packet for packet. An end that falls inside a stretch, like 19 s here, probably needs no encoding, since cutting after a picture does not need a keyframe. Copied and encoded pieces must join into one stream that decodes without errors in both containers. The audio must cover the full clip length, not just the copied or encoded parts. I still need to check how the muxers and timestamps handle the join, especially in MP4.

The test should pin down the visible summary for this case: "2 of 3 stretches (5.0 of 8.0 seconds) are encoded" and "75 pictures copied and 125 encoded". It should also check that the output has 200 pictures and that the last 75 match the source's from picture 400 onward, which is 16 s to 19 s. The first picture should differ from source picture 275, showing it was encoded. The file should decode cleanly, and the audio packets should span about 8 seconds. The test runs the same job for .mkv and .mp4, so both container paths are covered.